The launcher window ignores the user's saved settings. It always opens in the same place, and the toolbar's Options button (command 51) does nothing. On a first run there is no setup step, so the Diskimages folder and the default paths never get created or recorded. The launcher should load its settings at startup and restore its last screen position. On a first run it should prepare the defaults and then show the Options dialog, which cannot be cancelled at that point. It should remember the window position when the user quits, and Options should open from the button at any time. Headless screenshot runs must not read or write the user's settings.

Today LauncherWindow only builds its panel, buttons and host. It holds no settings and no store. In command(), 50 requests close and 52 reports a missing help file, but nothing handles 51. requestClose() closes the host's modules and then the window without saving anything. Settings reading, first-run preparation and the OptionsDialog already exist elsewhere (ReadLauncherSettings, PrepareFirstRun, SaveLauncherPosition). The window just never calls them.

Putting the store in the constructor would be awkward, because the screenshot path in main wants no store at all. I'm adding a separate start(SettingsStore*, installDir) instead, and a null store means "no settings". main constructs the window, shows it, and then calls start with a QtSettingsStore only when screenshot is empty. start keeps the store, reads into settings_, and calls move() only when neither winPosX nor winPosY is -1. On the FirstRun result it runs PrepareFirstRun, reports a failed Status through ui_, and opens the options dialog in first-run mode. showOptions creates a dialog parented to the window with WA_DeleteOnClose and opens it window-modally with open(), so start returns straight away. showOptions and the position save in requestClose both return early or skip when store_ is null.

The tests should pin down several things. On a first run, Diskimages is created and the dialog is visible with Cancel disabled. Its path field holds that directory, and saving writes keys such as "IO Repeat" and "SDK Path" while settings() shows the saved value. On a later start with saved settings, no dialog appears and no Diskimages is created, and showOptions(false) leaves Cancel enabled.